On kept-alive connections, responses from the server often arrive about 40 ms late. The response head arrives at once, but the body lags behind until the client acknowledges the head. Every response should go out as soon as it is written, so kept-alive clients see no added latency.

Today TGate::Admit(fd, address) takes the accepted descriptor, wraps it in a TGateConnection and stores the fd and the peer address. The socket options stay at their defaults, so Nagle's algorithm is on. The library writes the head and the body of a response as two separate writes. The first small segment goes out. The second is then held until the first is acknowledged, and the client delays that acknowledgement, which on a kept-alive connection adds the roughly 40 ms stall. Turning on TCP_NODELAY at admission fixes this for every connection in one place, and only needs the netinet/tcp.h include. I considered merging head and body into one write instead, but that means touching the library's write path and every responder.

The TLS front hands over socket pairs that are not TCP. The setsockopt call just fails on those, which is harmless, so I ignore the return value and note the case in a comment. The single-argument Admit(fd) forwards to this overload, so it is covered too. A test should send two requests on one kept-alive connection and check that the second response, body included, comes back well under 40 ms.